The store-format fuzz harness has two comments that each run over two lines. Each says something simple, so the wrapping makes the file harder to scan. Shorten each to a single line and keep what it states: what the parser must satisfy, and why inserting a comment line is harmless.

The header comment explains that arbitrary bytes go to the store file's parser. Whatever it reads must serialize back to text that reads whole, giving the same tree, no deeper than the registry allows and bounded in size. The second comment, above the loop that puts "\n; x" before each "\n[", says a key line starts a key no matter how the previous line ends, so a comment placed before each one changes nothing. Each comment is spread over two lines when one would do. I'm compressing each to one line and leaving every check and the insertion loop exactly as they are.

The only risk is dropping meaning. The header still has to name the three properties: round-trips whole, bounded, not too deep. The second still has to say why the inserted comment cannot change the parse. "Same tree" is implied by "writes back whole", since the check compares SerializeStore output, so I can leave it unstated. Nothing else changes and no test is affected, because this is documentation only.